The top-ranking window takes its traffic mode as a loose word, so any unknown word silently means "receive". The overview's bars also have no way to open the ranking for a chosen date range and mode. Modes should be typed, and other windows should be able to drive the ranking.

Today QueryTop takes the mode as a QString. It then calls TrafficModeOf, which treats "sendlen" or "send" as send and every other word as receive. FormCreate passes ModeWord of the radio buttons' mode. ToolButton1Click builds "sendlen" or "reclen" by hand. So the same mode round-trips through text, and a typo quietly flips the direction. I plan to change QueryTop to take TTrafficMode directly. Both callers will then pass TModeButtons{rb_send, rb_rec}.Mode(). TrafficModeOf becomes an optional lookup over ModeWord, so anything else that still parses words needs a look. The print reports drop their ModeOf words in the same way.

The overview needs to open a ranking, so I'm adding ShowRange(start, end, mode). It sets both date boxes from kDateFormat text, sets the radio buttons through SetMode, and then calls ToolButton1Click. Going through ToolButton1Click keeps the reversed-range refusal and RememberControls in one place. A test should pin down three things. ShowRange fills the boxes and buttons. A start after the end runs nothing. A non-positive count still shows the warning.